The tray code doesn't follow one member naming scheme. The tray host class, its test fixture and the X11 selection helper inside the tray watcher all name their data members with a trailing underscore (watcher_, trayIcon_, menu_, connection_ and so on). We want one consistent style with an m_ prefix everywhere in these places. It is a readability and consistency cleanup only. How the tray icon appears, the no-tray wait, the left-click handling and the stderr report must all behave exactly as they do now. The existing tests must keep passing without any change in what they check.

TrayHost keeps its state in nine members: watcher_, wait_, report_, trayIcon_, menu_, icon_, toolTip_, kind_ and shown_. The constructor takes the watcher and report function from Options, or falls back to a new platform::TrayWatcher and a lambda that writes to stderr. It sets up a single-shot QTimer from noTrayWait and connects the watcher's trayAppeared and trayVanished signals. show(), makeIcon(), dropIcon(), onActivated() and onWaitOver() all read and write those members, and the header's inline getters return them directly. The test fixture (trays_, menu_, picture_, reports_) and the X11Selection helper (connection_, root_, selection_, manager_, notifier_, onOwner_) use the same suffix style. Nothing is broken. The only problem is that the suffix style doesn't match the m_ prefix we want.

I will rename every one of these members to its m_ form in the header, the source, the test fixture and X11Selection together. If only some files were renamed, the project would not compile or the code would end up in a mixed state. I'm not changing behaviour while I do this, so review stays simple: each edit is a one-to-one substitution of a name. I could put in an identifier-naming check instead of renaming by hand. That is a bigger, separate decision, so for now I will just apply the rename directly.

There are a few spots where a careless rename could hurt. Members and parameters must not shadow each other. setIcon(const QIcon& icon), setToolTip(text) and setContextMenu(menu) assign the parameter to m_icon, m_toolTip and m_menu, and the public getters icon(), toolTip(), contextMenu(), trayIcon() and kind() keep their names. The constructor's initializer list mentions m_watcher and then m_report. That still follows declaration order, since m_wait sits between them but is set in the body, so no reorder warning appears. The two lambdas capture this and test m_shown, so they pick up the new names through this and no capture lists need to change.

makeIcon() and dropIcon() deserve a second look because their logic is subtle. dropIcon() deletes m_trayIcon, and because it is a QPointer it becomes null afterwards. It then clears the menu's platform menu if one is set. makeIcon() settles m_kind only while it is still Kind::None. These conditions must read exactly as they do now, with just the names swapped. onWaitOver() still returns early when m_watcher->available() is true, and otherwise reports NoTrayMessage() through m_report and emits daySheetRequested.

Some wrapping will change. In X11Selection, the xcb_connect assignment gets a little longer with m_connection and needs a new line break. The QSocketNotifier construction has to be re-indented to line up under the new name. I'll run the formatter so the layout matches the rest of the code. Functions in CamelCase such as MakeHost, ExpectIconAsSet, InternAtom, AtomOf and OwnerOf keep their names, because only data members are part of this convention. I should also search for any remaining trailing-underscore members elsewhere in the project, in case the same style shows up in files I haven't opened yet.

For testing, the existing suite is the guard, and only its fixture members get new names: m_trays, m_menu, m_picture and m_reports. The tests already cover the important paths. With no tray, the day sheet opens after the wait and exactly one NoTrayMessage is reported, and the icon appears later with the StatusNotifier kind. A tray present at start gives an XEmbed icon, no day sheet and no reports. A left click depends on the kind. If those pass with their expectations untouched, the rename kept behaviour the same.